Constant names in the codebase follow no single convention. Some are written in SCREAMING_CASE, some in plain snake_case, and this file, a small WebKitGTK harness serving a page over a custom scheme, uses the SCREAMING_CASE style. Readers can't tell a constant from a macro or a local variable at a glance, and the mix makes reviews noisier. The project wants one style for named constants everywhere, the k-prefixed CamelCase form. This file should be brought in line with that style and behave exactly as it does now.

This file declares three file-local constants inside an anonymous namespace: SCHEME, which holds the custom URI scheme name "bare"; PAGE, a raw-string HTML document; and STATE, a JSON string with the language and menu items. on_scheme_request serves PAGE as text/html through a memory input stream. on_message escapes STATE with g_strescape and passes it back to the page through window.__bareReply, along with the id parsed from the incoming message. main registers SCHEME with the web context and marks it secure and CORS-enabled in the security manager. None of these are macros, yet the all-caps names make them look like preprocessor symbols.

The project is moving every named constant to the kCamelCase form. Test files, the focus engine, icon extraction and the window plugin table are all being renamed along the same lines, so this file should use kScheme, kPage and kState. The point is consistent naming and nothing more, so I keep the types (constexpr const char*), the values and the anonymous namespace exactly as they are. I could also turn these into std::string_view or cache strlen(PAGE) while I'm here. That would mix a behaviour-adjacent edit into a pure rename, so I leave it for another time.

The edge case to watch is a missed reference. Every use has to switch: the data pointer and both strlen calls in on_scheme_request, the g_strescape call in on_message, and the three registrations in main. Any use I miss fails to compile, so the build catches it. There is also a small collision risk: another file might define a kScheme or kPage. Because these live in an anonymous namespace, that can't clash at link time. Inside this file, I should still check that no local variable already uses these names. The string contents, the scheme name that pages load under, and the JSON reply all stay byte-identical, so nothing the page sees changes.

No new test is needed for a rename. What should be pinned down is that the harness still serves the page under the "bare" scheme and still answers messages with the same state JSON. Any existing run that loads the page and checks the reply covers this. A clean build plus that run is enough.